The automatic addressing dialog class is named CAutoAddressSetup, and its files are named to match. That name doesn't read as a dialog, unlike its siblings such as CAddressingMenuDlg. It should be renamed so readers can tell it is a dialog, with behaviour left exactly as it is.

Right now the menu's OnAutoSetup builds a CAutoAddressSetup on m_link and runs DoModal. That class is a CDialog subclass with a Layout, OnInitDialog, the Setup handler and the timer-paced run. The "Setup" suffix hides that it is a dialog, while names like CAddressingMenuDlg and CAboutDlg say so. I'm renaming the class to CAutoAddressingDlg and moving its header and source to match. I'm doing a straight rename rather than keeping a typedef or a forwarding header under the old name, because a leftover alias would keep both names in use. Nothing about the behaviour changes: the resource id, layout and handlers stay the same.

Every include and use has to follow the rename. That covers this menu, the dialog-layout test's include and its layout list entry, and probably the build file that lists sources, which I still need to check. The existing layout test, which checks font and overlap at scales 1.0 and 1.5, should pass unchanged under the new name. That is enough to confirm the dialog still builds and lays out as before.